At start-up the backup and the sync engine are held as bare QObject instances. Wiring them up takes separate loose callbacks in the start-up services: one to start syncing, and one that says how to back up a single record once the coordinator saves it. A test or a setup that forgets one of these callbacks quietly loses the behaviour. Start-up should deal with the backup and the sync engine through a small typed contract, so that every record the coordinator saves always reaches the backup. The start-up tests need to cover this.

Today KhoiDong::chayCacBuoc builds the coordinator and then the sync engine. If there is a batDauDongBo callback it starts sync through it. It then builds the backup as a shared QObject. It only hooks dieuPhoi->khiLuuXong when a saoLuuMot callback taking a QObject& is also supplied, and that hook holds a weak_ptr<QObject>. The backup is therefore untyped, and the link from coordinator to backup depends on a callback that a caller can leave out. The backup's own test even wires things up through a static noiVaoDieuPhoi helper instead of the real start-up path. The coordinator factory also falls back to a default CumDieuPhoi::tao in the constructor.

I want small interfaces for these services: CongSaoLuu with saoLuuMot, and CongDongBo with batDau, trangThai and theoDoiTrangThai. Start-up can then call saoLuu->saoLuuMot through a weak_ptr<CongSaoLuu> and call dongBo->batDau() directly, with no optional callbacks in between. I prefer this to keeping the callbacks and adding defaults. A default would still leave the stored object as a QObject, and the window and state would still have to read the sync status through a dynamic property. With interfaces the compiler enforces the contract. The default coordinator factory moves out of KhoiDong: a missing taoDieuPhoi just yields no coordinator, and the application probably supplies the real one itself.

Some edge cases matter. Ownership must stay with the application state, so the lambda keeps only a weak pointer, and after the state drops the backup a save must do nothing. If there is no coordinator, nothing is hooked. TrangThaiApp's datSaoLuu and datDongBo probably need to take the new types. DongBoGia in the window tests has to implement CongDongBo and connect its trangThaiDoi signal in theoDoiTrangThai. The window tests need a no-op backup in place of a plain QObject. The backup test should go through KhoiDong, with a temporary settings file and a marked backup folder.

In this file, the test for backup wiring drops the soLanSaoLuu counter and the saoLuuMot service. It uses a local SaoLuuDem that records the ids it receives. The test should check three things: trangThai.saoLuu() is the very object the factory produced; calling khiLuuXong with record "v1" delivers exactly {"v1"} to it; and the weak pointer's use_count is 1, so only the application state keeps the backup alive. The CongSaoLuu.h include is needed for that. The kDuocPhep list is only reflowed, with the same entries.